Several of the designer's app-level test files each carry their own copy of the same setup. Each copy starts the designer in a temporary program folder, opens a new project, and intercepts the dialogs that commands open. Each file also has its own recursive search for a command in a menu. The image-menu tests, the format-menu tests and the menu coverage tests have drifted only in small ways, such as whether the opened dialogs are recorded. We want these tests to share one fixture and one menu lookup, so that a change to startup or teardown is made once and all of these tests stay in step.

Right now the image-menu test file defines a `FindCommand` helper that walks a `QMenu` recursively. It descends into submenus, skips separators, and matches an action when its `tesselCommandId` property or its `data()` equals the requested id. The file also defines a `RunningDesigner` struct. It owns a `QTemporaryDir` used as the program folder and a `CDesignerApp` started with the argument "new". It installs a `CDialog` modal hook that pushes `typeid(d).name()` into `opened` and returns `IDCANCEL`, calls `InitInstance` and `OnFileNew`, and picks the active `CKJView` out of the MDI child. Its destructor closes every document, calls `ExitInstance`, restores the previous hook, clears the document type and pumps events. A `MainMenuEntry` helper on the struct runs `FindCommand` across the menu bar's top-level menus.

The format-menu tests hold nearly the same struct, named `OpenProject`, and the same walker under the name `FindIn`. The menu coverage tests hold an `OpenProject` whose hook cancels dialogs without recording them. Three copies of the startup and teardown order invite drift. If `ExitInstance`, hook restoration or the `SetDocumentType(nullptr, ...)` reset ever needs to change, one copy is easy to forget, and a missed step leaks state into the next test in the same binary. That is the actual cost here, not appearance.

I'm moving all of this into a shared header, `DesignerFixture.h`, under an `apptest` namespace. It provides `apptest::RunningDesigner`, which carries `app`, `view` and `opened`, and `apptest::FindMenuCommand`. Each test file includes that header in place of `AppTestSupport.h`. I'm keeping the recording hook as the single behaviour. The menu coverage tests never read `opened`, so recording dialogs there only makes them a little busier. That is better than keeping two fixture flavours. I considered a template or a flag to choose whether to record, but it would reintroduce the divergence I'm removing.

For the image tests I keep the local `RunningDesigner` name and derive it from `apptest::RunningDesigner`, which lets the test bodies stay unchanged. `AddPicture` stays local because only this file needs it. The format tests do the same with `OpenProject` and its `AddSelected`. The coverage file only needs a type alias. Deriving keeps the public members `app`, `view` and `opened` reachable exactly as the test bodies use them. I still need to check that the shared fixture exposes them under those names and keeps them public.

`MainMenuEntry` goes from the image file's struct, so the shared fixture has to offer the same lookup, or the callers in this file have to change. I need to check where it is called and whether `apptest::RunningDesigner` provides it. The popup checks switch to `apptest::FindMenuCommand` directly. One edge case is the matching rule: the shared walker must keep both the property check and the `data()` check and must keep recursing into submenus. The picture popup and the drawn-item popups probably place some image entries in nested menus, and the format tests' `find` lambda relies on the same rule. If `AppTestSupport.h` supplied `RegisterProjectDocumentType` or other helpers these files use, the new header has to pull it in.

No new test is needed; the existing tests pin the behaviour. The image popup must still list every image entry apart from the convert-to-bitmap and merge ones, and triggering Hue must record exactly one dialog whose name contains "DHue". The drawn-item popups must still offer Angle, Shadow, Fade Out, Invert, Over Color, Clone and Convert To Bitmap. If those all pass after the move, together with the format and coverage suites, then the shared fixture reproduces what the three copies did.